Changing a default (non-customised) column can crash the grid. This happens, for example, when a footer item is added to it or one of its properties is set. The column's change notification starts a layout pass. If that pass rebuilds the columns from the dataset's fields and the column no longer belongs, the pass frees the column while the change is still running. The caller then works with a freed column or item. The change should always finish on a live column, and the grid's layout should still catch up afterwards.

Today `TColumnEx::Changed` goes straight to the collection's update, which reaches `BeginLayout` and a layout pass. For default columns, `InternalLayoutPass` deletes every column whose field is not in the data link's field map. The column that is mid-change can be one of them. A customised column placed after it also means it gets freed. The pass runs synchronously inside the change, so the caller that is adding a footer item is left holding freed memory.

I don't want to stop the layout pass from deleting columns, because it has to. Instead I let the column route its change through the grid. The grid first asks whether a pass now would free this column. That is false for persistent columns and while a pass is already running. It is true when a persistent column follows, and otherwise depends on the state, the data link and whether the field is shown. When the answer is true, the grid holds layouts with a counter, so nested changes work. `BeginLayout` then refuses and records that a pass is owed. When the last hold ends, the grid posts the pass to the message queue, but only if the grid is unlocked. If it is locked, `layoutOwed_` stays set and the existing deferred-layout handling for a locked grid should probably pick it up. I'll move the field-map check out of `InternalLayoutPass` into a shared helper, so both places judge "shown" the same way.

A test should change a default column whose field is not shown, or one followed by a customised column. The column must stay valid through the change, and the deferred pass should remove it afterwards. A second check should confirm that a change which frees nothing still lays out synchronously.